Typing on while a large page is saved stalls the window. A key typed while the worker reads the text makes the whole text be copied in the window's turn. The save is being changed so that a save on a worker takes its text a little after the command, once it is handed to the worker. Keys typed before that go into the file.

The saved-state tests still assume that a worker save writes the text of the moment of the command, and that the worker has started by the time the events settle. They need to follow the new timing so they keep checking the edited mark exactly.

The randomized test checks that the edited mark is set exactly when the text differs from the file. It keeps a model of the queued saves. In startSave, when nothing is under way, it picks at random whether saves are made in the window's turn or on a worker, with a one in three chance of the window's turn. It then sets the background save length to match. For an idle save it records model.text as the save's written text at once and breaks the typing step. When a save ends, the front queued save takes the text of that moment. All of this is right while a worker save takes its text inside the command itself.

That no longer holds. The worker is now started only after memory for the copy has been made ready on another thread and a queued call comes back, so a turn or more passes. Keys typed in between are saved with it. If the model keeps recording the text at the command, it will expect the document to stay edited after those keys, when in fact the save wrote them. The test would then fail on correct behaviour.

The save-worker pause hook already reports Point::Started, and the other tests count that point as the moment the text was taken. So I will model the hand-off there and not guess at a number of turns. Each run installs a callback that fills in the first save still without written text with model.text and breaks the typing step. The pause hook calls it on Started, next to gate.noteStarted(). I also keep an onWorker flag, set only when idle, because that is when the length is chosen. Two places then take the text right away only for saves in the window's turn: startSave, and the point where a save ends and the next one is due. Worker saves wait for Started. The hook lambda outlives each run, while the callback captures that run's model by reference. A scope guard therefore clears the callback when the run ends, so a late Started cannot touch a model that is gone.

The edge cases still need a look. A Started that arrives when every queued save already has its text is simply ignored. Probably the model entry is created before the worker can start, because the hand-off needs the event loop to run. I should confirm that by checking the order in startSave against when events are processed.

KeysTypedDuringASaveKeepTheirSideFile calls gate.settle() and then asserts gate.isHolding(). Settling no longer means the worker has begun, so that test will wait with QTest::qWaitFor until the gate holds, within 10000 ms, and keep the same failure message. After that the typed keys come strictly after the hand-off, so its assertions stay as they are.

What the tests should pin down is this: keys typed between the command and the hand-off end up saved and leave the document unedited; keys typed after it leave it edited until they are undone or saved again.